Record IDs for currencies, vendors and GL accounts pass through the AP cheque dialog and related forms as plain integers, with 0 meaning "none". That goes against the optional IDs the pickers use. Make the absence of an ID explicit end to end, so that "unset" can no longer be confused with a real ID.

Today TfrmAPChequeNew::showEvent presets the currency picker only when `m_company.defaultCurrencyID > 0`. accept() turns the picker's `std::optional<qint64>` into an int with `static_cast<int>(...value_or(0))` before putting it in `ChequeRunRequest::currencyID`. The same cast-and-zero pattern appears in the bank, company and vendor forms. In all of them "no currency" is encoded as 0, so optional-to-int conversions are scattered across the UI, and a narrowing cast can silently truncate a 64-bit ID.

The sibling record types (Company, BankRow, Vendor) are moving their ID fields to optionals. Once they do, this file can test `defaultCurrencyID` for presence and assign `currentId()` directly. I'd rather change the field types than keep the casting helpers, because the helpers are what let 0 leak into storage. `ChequeRunRequest::currencyID` probably has to become an optional of the picker's ID type too. Its consumers in the cheque-run code, and any SQL that binds it, still need checking so that they bind NULL instead of 0. A test should pin down two things: an empty picker yields an empty request currency, and an unset company default leaves the picker empty.